TRunPrediction, the result of PredictRunPosition, is declared only in this steering/prediction header. Other code that wants to store or pass a run prediction has to pull in this whole header to get it. The type should live with the other shared basic types, with its units documented, so any part of the simulation can use it.

Right now this header declares TRunPrediction with x, z, speed and heading just before PredictRunPosition, which returns it. The struct carries no comment, so its units are unclear. Other files now want to hold such predictions, and they should not depend on this header just for a four-field struct. I am moving it into the shared types header next to TVector3. There I add a comment: x and z are in m, speed is the speed reached in m/s, and heading is the run's heading in degrees. I keep the same field order and names, so every aggregate initialiser and field access keeps working.

Here I only drop the local definition. PredictRunPosition's signature stays the same. I still need to check that this header includes the shared types header, directly or through another include, so that TRunPrediction is defined before that declaration. A clean build is the main test. It should show no redefinition errors and no missing-type errors in any file that uses the struct.